The numeric field's header mixes widget code with plain rules: the text-stepping rule and the button auto-repeat timings live in the Qt UI layer, like other non-widget rules there. They should leave the widget's public interface so they can be kept and tested apart from Qt.

Today the header declares SteppedText as a free function on QString. NumericField::StepBy is inline and just sets the text to SteppedText(text(), step). The class also publishes kRepeatDelayMs (400) and kRepeatIntervalMs (100) for the up and down buttons. The same layer holds other plain rules too, such as ApplicationTitle and the window's designed sizes and captions. That makes them look like widget concerns and ties their tests to Qt. I plan to move the stepping rule and the repeat timings into plain code. The header then keeps only the widget: StepBy becomes an out-of-line declaration, and its body in the .cpp converts to and from the plain form, probably through the existing ToQString-style helpers.

Passing the text across that conversion is the main risk. The input can be non-ASCII, blanks and tabs, or huge numbers such as "-99999999999999999999", and the rule has no limits. Tests importing SteppedText must stop doing so, and its data table should move with the rule unchanged. The widget tests should still check that StepBy and the buttons produce those same texts. Wherever the repeat timers use the old constants, they need a look.